When a click or a burst of key presses arrives within one rendered frame, the logic steps never see parts of it. A press and release in the same frame leaves the button reading as up. Only the last typed character of the frame survives, and a quick key tap is never seen as held. Fast typing and quick clicks get dropped. Every click, key tap and character should reach the game logic in order, one step at a time. A button press or release should also put the pointer where it happened.

Right now `ControlMngr::update` drains the whole record queue with `pop_event` in a single call, once per main-loop pass. Each record just overwrites the device words. Widgets, screens and the camera read those words once per 10 ms logic step, so within a frame a press followed by its release nets to 0. Three `EV_CHAR` records leave only 'c'. A key down and up cancel out. Button records also ignore their coordinates, so the pointer stays at the last motion. The fix is to let update stop early. I will peek at the next record and hold it back when applying it would undo a change the current step has not yet seen:
- any button or motion record once a button record has been applied this step,
- a second character while the keyboard char word is not -1,
- a key down or up for a virtual-key code already changed this step.

Update is then also called at the start of every logic step, and `clearStep` resets the per-step tracking, so queued records flow out one step at a time.

Draining into a buffered event list for each consumer is the alternative. It would mean touching every reader, while this approach keeps the device words as the only interface. That needs a non-consuming `peek_event` in the SDL layer. The header comments must describe the new timing.

The tests should pin down several cases:
- a press and release in one frame give one step down and the next up, at the release position;
- a motion after the release waits a further step;
- three characters arrive one per step;
- a tapped key is held for exactly one step;
- a full SDL pump of a tap and of "abc" plays out across the steps.